When a client connection ends, the database connection kept open for it between requests stays alive. It should close when the client connection ends, whether that is a normal close, an error or a timeout. Otherwise the next client may inherit a stale handle or an unfinished transaction.

Right now qx_serve_connection reads the idle and request timeouts once, then serves requests, possibly pipelined, until the client side finishes. Nothing in it releases a database connection kept from one request to the next. The function probably has several ways out: a clean end of input, a timeout, or a failure partway through a request. Whatever is kept simply survives all of them. I want one guarantee covering every exit, so I'll put a small local object first in the function whose destructor calls the kept-connection drop from keep.h. Adding a drop call before each return would be easy to miss on a path added later, and it would not run during stack unwinding.

I'm declaring the guard first so that it is destroyed last, after everything else the function sets up. The drop must be harmless when nothing is kept, and I still need to check that in keep.h. It is also worth checking that the drop path actually rolls back an open transaction, which is what the new rollback over tracked SQLite handles seems meant for. A test should open a transaction, then end the client connection, once by closing and once by letting the idle timeout expire. In both cases a fresh connection must not find the transaction still open or the kept handle still in place.